Characters in the people file cannot have a face expression set: eye shape, brows and mouth are fixed, and a head under a tall hat cannot be nudged down in its face picture. A scythe also cannot be carried, because the small walking sprite has no way to draw one. Authors need these things to set characters apart.

The loader in load_people matches each key to a field of Person. It handles trim, hat, item and flags, but it has no key for the new expression fields (eyes, brows, mouth) or for face_dy. I add a "face" key that reads three words in the order eyes, brows, mouth, and a "face_dy" key read with std::stof. If "face" has fewer than three words, the fields that are not given probably keep their defaults, since the stream just stops. A bad number for face_dy will throw, the same way other numeric parsing probably does, and this still needs a look.

The small sprite's item routine falls through to the rod, staff and spear branch for poles, so an unknown "scythe" would draw wrongly or not at all. I give it its own early branch. It draws the shaft like a pole, using the same x that facing sets. Then a few silver and white pixels near the top make the blade, curled toward the body: to the left when facing == 1 and to the right otherwise. A test should parse a face line into three fields and render a scythe for each facing, checking which way the blade turns.